The surface menu's Export group can save a picture of the page or an SQL script, but it cannot export the model's documentation. Users want a "-> Export Documentation..." item that writes the data dictionary as Markdown or HTML next to the diagram. The stress run must be able to drive that item too.

The stress run in StressRun drives menu captions by name. For "-> Save Diagram To BitMap File" and "-> Export Page As..." it either cancels the file dialog or picks picture.bmp in folder_. After picking, it checks that the panel refuses to write over the diagram's own file. The new "-> Export Documentation..." item opens a save dialog too, and it refuses the diagram's file through the same MayWritePicture path. So it fits in the same branch rather than getting a branch of its own. The only difference is the name it picks: I use model.md so the filter's Markdown suffix matches, and the note records which file was chosen.

For edge cases, cancelling goes through the same CancelFile path. RefusesToReplace should still target whatever file was picked. If the file layer has no ExportDocumentation handler, the command returns before opening any dialog. That case probably needs a look, so that a pending CancelFile or PickFile is not left unconsumed. The menu-order test also needs the new caption after "-> Export SQL...".